Tests cannot make a physical file's sync fail or stall, so the paths that handle a failing or slow sync are never exercised. This covers the syncs at the end of an UPDATE or DELETE, the durable post, and a batch's end. We want tests to be able to do two things: make any sync a physical file asks of the OS fail with a chosen errno, as if the system had reported it, or hold that sync up on the syncing thread. The goal is to check that errors reach the caller as the right file's own error, and that the next statement still syncs as usual.

Today TPhysicalFile has two places that issue an fdatasync. Flush and SyncWritten each bump sync_count and then call file_.Flush with FlushKind::kDataOnly. Flush carries the comment explaining why only data and size are synced. Both turn a failed Status into Negative(code) and clear unsynced_ only on success. Neither gives a test anything to hook: a real fdatasync almost never fails in a test directory, so the error paths after it go unexercised.

I'll pull the count-and-flush into one private SyncData so both callers share the same step, and move the data-only comment there. I'll also add a process-wide hook, a plain function pointer held in an std::atomic and set through SetFileSyncHook. SyncData loads it and, if it is set, calls it with Name() before flushing. A nonzero return becomes Status::FromErrno(error), and the real flush is skipped. I prefer a function pointer to something like std::function because it fits in an atomic and is cheap to load on every sync. Index-file syncs probably run on another thread, so the hook must be readable without a lock. The count still goes up when the hook fails the sync, so a test can count sync attempts, not only successes. Per the header, SyncData requires the lock to be held, and its callers have to keep meeting that.

The tests should set the hook to fail syncs of names ending in .DAT, .IDX or both, under the test's folder. Each run should check three things: the statement fails with the failing file's errno (the data file's when both fail), each file is synced once, and the next statement syncs normally and succeeds. Tests must also reset the hook to nullptr afterwards.